The gateway's --modbus-listen option refuses port 0 with "the port is a number from 1 to 65535". So callers, and our own line tests above all, cannot ask the system for a free port. Today the tests must pick a free port first and then bind to it, which can race with other processes. Port 0 should be accepted for the Modbus listener and mean "let the system choose". Every other HOST:PORT option should keep requiring 1 to 65535.

TakeHostPort splits the text at the last colon and strips brackets from an IPv6 name. It then parses the port with ParseOptionNumber over the range 1 to 65535 and reports failures through Bad. The comment above it already speaks of "0 when port0 is allowed", but the function has no way to allow it. I want port 0 only for --modbus-listen, where binding to 0 makes sense. For a client target such as the MQTT broker, port 0 is meaningless. So I'll add a defaulted bool port0 parameter instead of widening the range for everyone. Existing callers keep the strict range without being touched, and TakeGate passes true only for the listen address. The error text should follow the bound, so users see "from 0 to 65535" when 0 is accepted.

Once port 0 is accepted, the line test can pass "127.0.0.1:0" and learn the real port from the gateway's "modbus: listening on 127.0.0.1:" log line, then drop FreePort. That depends on the listener logging the bound port rather than the requested one, which I still need to check. Tests should pin down four things: --modbus-listen accepts :0; it still rejects 65536 and a missing port; other HOST:PORT options still reject 0 with the 1-to-65535 message; and bracketed IPv6 hosts still parse.